The strategy list and the condition capsule set each carry their own copy of the same file handling. Both copy a helper that puts one file in place of another. Both close the numbering gap after a delete. Both swap two numbered files through a ".bak" file when an entry moves. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation used by both lists, with the same on-disk results and the same success reporting as today.

Today StrategyList and CapsuleSet each define a replaceFile in an anonymous namespace. It renames `from` onto `to`, or removes `to` when `from` does not exist, and returns whether the filesystem call succeeded. deleteStrategy and deleteCapsule run a loop from the deleted index up to `last`. Each step moves file k+1 onto k and ANDs the results into `moved`. When the deleted entry was the last one, they remove path(last) directly. moveStrategy and moveCapsule first remove the stale swap file. They then chain three replaceFile calls with short-circuit `&&`: from→swap, to→from, swap→to. I want both pieces of logic in the fileio helpers, which already provide joinPath.

I'll add closeNumberedGap, which takes a callback mapping an index to a path, plus `deleted` and `last`. A callback lets each class pass its own `path(k)` without the helper knowing about folders or numbering. I'll also add swapFilesThrough(a, b, swap). Both must keep the current semantics exactly. A missing source file leaves the target missing. Gap closing keeps running after a failed step but reports the failure, while the swap stops at its first failed step. The final-entry removal ignores its error code, as it does now. The swap file's name still comes from each caller (kStrategySwapFileName, kCapsuleSwapFileName). Tests should cover:
- deleting the first, a middle and the last entry, checking the resulting files and that the highest-numbered file is gone;
- deleting when an intermediate file is missing;
- swapping when one or both files are absent;
- a leftover swap file from an earlier run.